Several simulator source files each keep their own copy of the code that sleeps a remote computer's latency. This file has a private `Wait`, and the registry, network and event-log files each define an identical `Latency` struct. The copies can drift apart. The latency sleep should be defined once, shared by every file that simulates a remote call, and keep exactly the behaviour it has today.

In this file the three network queries (NetServerGetInfo, NetWkstaGetInfo, NetGetJoinInformation) gather their facts and the latency under the lock. Once the lock is released they call the local `Wait(latency)`, which sleeps that many milliseconds when the value is positive. The registry, network and event-log files duplicate the same sleep inside a scoped `Latency` destructor. I am moving both forms into the shared internal header: `SleepLatency` holds the sleep, and `Latency` calls it from its destructor. The header then needs `<chrono>` and `<thread>`.

Here I replace each `Wait` call with `SleepLatency` and drop `<thread>`. I keep the explicit call rather than switching these functions to the scoped `Latency`. The sleep already sits after the lock's scope, and it has to run before the early status returns, so the explicit call keeps the control flow as it is. The other files lose their local `Latency` definitions and rely on the header instead. I still need to check whether they use `<thread>` for anything else. A test should confirm that a remote query still takes at least the configured latency and that the sleep never happens while the mutex is held.